When settings load, the changes kept beside the settings file are collected in passes over the directory, and a pass that turns up something new should be followed by another pass. A record written late by a held-back writer can be missed today when it shows up among many records an earlier pass already saw, depending on where it falls in the directory's order. That loses a kept change at load. Any pass that finds even one new record must lead to another pass. Loading should still stop once a pass finds nothing new.

The existing test in this fixture covers a record that the first pass misses and a later pass picks up. It uses the directory-pass hook and checks that both keys read back and that the hook ran. It does not cover the harder case: many records already seen, with a single new one appearing somewhere in readdir's order. The rule for passing again probably looks at something short of "was any record in this pass not seen before", such as the last entry or the count. A new name can land anywhere among the old ones, so that kind of check can miss it. The fix I want is to compare the whole set found in a pass against the set already read, and to pass again whenever anything is new.

The test keeps sixteen unrelated records first, then two real changes. It renames both real records aside so the first pass cannot see them. The hook counts passes and puts one record back at the start of pass 2 and the other at pass 3. Pinning the pass sequence to exactly 1, 2, 3, 4 checks both directions. Each new find causes one more pass, and the pass that finds nothing new ends the loop, so it cannot run forever. Both keys must read back with their values. They are different keys, so the order of application does not matter here.

The fixture's keepBeside helper calls PendingSettingsChanges::write and list directly. Other tests are moving to shared testing helpers, keepBeside and keptChanges, probably because those calls are changing. So this fixture should delegate to testing::keepBeside on the file. I need to check that the helper still returns the newly kept record's path, because the test renames that path.